Pasting a large block of text into a grid that holds no merged area, no node and no undo history costs far more than it should. Most of that work only matters for grids that have those features, yet every grid pays for it on every pasted cell. A plain grid should pay nothing for features it does not use. The visible results must not change: in an edited grid, cells that refuse edits keep their text, undo records each real change, and covered cells of merged areas still take the field as their own text.

Right now, for every cell in a pasted block, `LoadBinCellText` calls `PasteSkipsCell`. That function reads the clipboard state again, asks `FNavigation->AllowClipboardAlways()`, and works out whether the grid is being edited from `Options()`, `FMouseActions->RangeSelectAndEdit()` and `FEditDisable`. Only then does it call `IsEditableCell`. None of those answers change during one block, so over 100,000 rows the same question is asked again and again. `PasteInCell` adds its own cost. It calls `IsMergedNonBaseCell` even when the grid has never held an area. It also reads `Cells(k, ARow)` to compare the old text with the new one and calls `RecordTextChange` even when there is no undo history. After the load, `RecountNodes` runs even if the grid has never held a graphic.

My plan is to split the block-level question from the cell-level one. `StreamPasteAsksCells` answers once per block whether cells need to be asked at all. It returns false when the load is not a paste, when `AllowClipboardAlways` is set, or when the grid is not being edited. `TBinLoad::Paste` stores that answer, and the per-cell check becomes just `IsEditableCell`. `StreamPaste` then has no caller left, so I remove it, after checking that nothing else in the project uses it.

In `PasteInCell`, I guard the merged-cell branch with `MergesHeld()`. A grid that has never held an area cannot have a covered cell. The text comparison moves inside `if (UndoRedo())`, because it exists only to feed the history. I assume `RecordTextChange` does nothing useful without undo, but that needs checking. The checkbox and `SetCells` paths stay as they are. After the load, I gate `RecountNodes` on `GraphicsHeld()`, since nodes arrive only as cell graphics. The comments in `TBinLoad` and around the recount need updating to match.

Tests should confirm four things. A paste into an edited grid still skips read-only cells and cells the application refuses. A paste with `AllowClipboardAlways` set, or into a grid that is not edited, fills every cell. Undo still records one step per changed cell and none for unchanged text. Merged covered cells still receive the grid text. The paths benchmark gains a paste over every cell, and an unsort, so the plain grid's figures can be compared against the grid with areas.